The gateway crash test checks that keys stay unique, that every ITEM's PEDIDO exists, that no transaction stays in limbo, and that the configuration still loads after each kill. It never checks that an insert the gateway acknowledged to a client actually survives. It also never checks that the row counts the gateway keeps agree with what the servers hold once it has started again. A kill between the reply and a durable commit, or counters that drift across restarts, would go unnoticed. The test should fail in either case, because both mean clients or the gateway see wrong data.

Today the test kills vespril-insert-loop at random moments while 16 clients insert through the gateway, restarts it, and then runs one final short child. After that it reads IDPEDIDO and IDITEM from both servers and checks uniqueness and references. Every PEDIDO is inserted with the same CLIENTE 'crash', so rows cannot be told apart. That means there is no way to ask whether a particular acknowledged script landed. The child is changing so that each listener script carries its own name, "p<pid>c<client>n<script>", and each acknowledged name is appended as a line to DIR/ACKED once its reply came. I read that file back here through workspace.Read.

The acknowledgement check collects every CLIENTE from PEDIDO on alfa and beta into a multiset. Each line of ACKED, split with empty parts skipped, must then appear exactly once. Requiring exactly one catches a lost commit, and it also catches a replay that inserted the same script twice. I also require ACKED to be non-empty, so the check cannot pass vacuously. Names written before a kill may be absent from ACKED if the kill landed before the write, and that is fine: such a script was only not confirmed, and the test checks nothing about it. The direct-engine path still uses the fixed name "crash", but it never writes ACKED.

For the counts, workspace.DumpMatrix gives the gateway's kept counts as semicolon-separated "SERVER,TABLE,count" entries. The ordering is probably not fixed, so I sort the list before joining it. The result is compared with a string built from db.Count for ITEM and PEDIDO on ALFA and BETA, in sorted order. I need QStringList for that. These checks go after the last start has exited 0, so the gateway is quiescent when its counts are compared with the servers' rows.